The test helpers for reading and writing whole files exist only in the hub test fixture, so other tests built on the shared test-folders base cannot use them without duplicating the code. These helpers should be available to every test that uses the common fixture.

Right now `HubTestFolders` declares and implements two static helpers. One writes a byte array to a path: it creates the parent folder with `QDir().mkpath`, opens the file with truncation and checks that every byte was written. The other reads a whole file and returns an empty `QByteArray` when it cannot open it. Nothing about them depends on the hub, though. They are plain file utilities. `CTestFolders` is the base that already knows the folder layout, through `path`, `programFolder` and `homeFolder`, so that is where they belong. Copying them into each fixture that needs file access would only spread duplicates.

I'll move both into `CTestFolders` as statics and keep the same signatures, so `HubTestFolders::writeProfile` still resolves `writeFile` unqualified through inheritance. The header needs `<QByteArray>` and the source needs `<QFile>` and `<QFileInfo>`. The declarations and definitions in `HubTestFolders` go away. The behavior must stay exactly the same. `writeFile` returns false on an open failure or a short write and creates missing folders first. `readFile` returns empty on failure, which callers can't tell apart from a genuinely empty file. Other callers that qualify the name as `HubTestFolders::` probably still compile via the base class, but they need a check.